The offline renderer's error reporting is uneven and sometimes wrong. A folder given as the state file or impulse response is reported as "does not exist". A state file on a pipe or device is trusted by its reported size. An input whose WAV/AIFF header claims more than the file holds, or claims an absurd bit depth, is accepted. An unusable impulse response gets only "cannot be read as audio" with no reason. A cut-short write to the output can end in an empty reason. Each failure should say plainly what is wrong, using the same rules the engine applies.

Today `openInput` hands the file straight to `formatManager.createReaderFor`. It then checks only the channel count, the sample rate and the length. Nothing looks at whether the header's claims fit the file, or whether `bitsPerSample` is sane, and the framework's WAV and AIFF readers divide by frame size. The engine side now has a header check and a bits-per-sample bound. I want the renderer's input opened through one small helper that applies those checks to a stream, with `openInput` prefixing every reason it returns with "cannot read input …". That keeps the command-line wording in one place and makes it testable without a file on disk.

`applyStateFile` rejects anything whose `getSize()` exceeds a local 1 MiB constant, then calls `loadFileAsData`. For a FIFO, a character device or some links, the size says nothing, and the load could run unbounded. I'll open a `FileInputStream`, read at most one byte past `SavedStateReader::largestStateSize`, and fail if that extra byte arrives. I'll report the stream's own error when opening or reading fails. The local constant goes away, because the limit belongs with the state reader. Validation then goes through `SavedStateReader::read` with the parameter tree's type name, rather than a local `getXmlFromBinary` plus tag check. That way "not a saved Kestrun state" follows exactly the rules the engine uses when it silently ignores a block. Both the state file and the impulse response get an explicit `isDirectory` check before `existsAsFile`, so a folder is named as a folder.

For the impulse response, the current probe only asks whether a reader exists and has at least one sample. The engine's loader rejects far more: channel counts, bit depths, sample rates out of range, non-finite samples, pure silence. Those files would pass here and then quietly become a unit response. Calling `ImpulseResponseLoader::read` on the file (probably a convenience overload over the stream version) gives the real reason. I can append that reason to the message.

A subtlety is ordering. `loadImpulseResponse` runs before `prepareEngine`, but `setNonRealtime(true)` is only set inside `prepareEngine`. Offline, the processor reads the response before `loadImpulseResponse` returns, so the non-realtime flag has to be in place first. I'll move it into the constructor and drop it from `prepareEngine`. The comment about prepare then only needs to say that preparing installs the response already read.

Output writes have their own gap. When a write is cut short, `outputStream->getStatus()` can still be OK, and the message ends in ": " with nothing after it. I'll add a helper for that case. It returns the status message if there is one. Otherwise it writes one zero byte to the temporary file through a fresh `FileOutputStream`, flushes, and reports that stream's error. If even that succeeds, it falls back to "the system took only part of the data". The temporary is discarded on failure anyway, so the extra byte does no harm.

Tests should pin down several cases. A folder as the state file and as the impulse response each yield "is a folder". A state file one byte over the limit is refused with the size message, and one at the limit is not refused for its size. A state fed through a pipe is read without relying on its size. An input with a header claiming more data than exists, or with bits per sample outside 8 to 64, fails with "cannot read input" and a reason. A silent or non-finite impulse response reports the loader's reason. A failed write never produces an empty reason.